The window tests cannot pick another GPU or drop-down entry the way a user does. Setting the index alone does not reach the program's `activated` handling. Tests that rely on real-card captures also lack a shared, clear reason to give when a capture is missing from a clone. I want tests that can switch cards or choices realistically and that skip with a consistent explanation.

Today the test fixture can read the GPU drop-down (control 1000) through GpuList, press Set and Reset, toggle checks and show pages. It cannot choose an entry. Calling setCurrentIndex by itself is not a user choice: the program probably listens for `activated`, which Qt emits only on user interaction. So I set the index and then emit `activated(index)` myself. I put this in a generic helper that takes any QComboBox, and add a thin wrapper for the GPU drop-down that finds it via Dlg().MainControl(1000). I use `activated` and not currentIndexChanged because that is the signal the program hears. Setting the same index twice would not fire currentIndexChanged anyway. I will need to check what qobject_cast returns if control 1000 is ever missing, because the generic helper dereferences the combo without a null check.

The capture trees beside the project may be absent, and each test that skips would otherwise word its reason differently. A free function that builds one message from the tree path keeps those skips consistent. The header needs a forward declaration of QComboBox. A test should pin down that choosing a different GPU index really changes what the Tuning page shows.